The year's-book benchmark compares our window against a bare Qt baseline that no longer matches how the window works. The window now makes a tab's cells only when a row is drawn, because a whole year is a very long list. The bare side still builds an item for every cell of five tables, so the comparison overstates how well we do. The baseline should show the same reads the way a Qt programmer would show a long list, with each cell's text made when the view asks for it. The benchmark line's label should name the new baseline.

Today `BareWindow` holds five `QTableWidget`s of six columns, sized and placed like the window's grids. For each tab it reads the rows into a vector of `BareRow`, sets the row count to at least one, and blocks the model's signals. It then creates a `QTableWidgetItem` for every cell with its text and alignment: the row number, the date turned from year-month-day into day/month/year, the two names, the fourth column, and the amount with two decimals. Last it unblocks the signals and updates the viewport. That was a fair match when the window filled its grid the same way. The window no longer does. `affiche_livre` now gives its `Grid` a row source, and the grid's delegate takes a cell's text from that source when it paints. So the bare side pays for hundreds of thousands of allocated items and the window does not.

The fair baseline is what Qt itself recommends for a long list: a `QTableView` over a small `QAbstractTableModel` that keeps the rows and answers `data()` per index. I could keep `QTableWidget` and try to make it cheaper, but a bare QTableWidget shows a cell's text from an item made for it, and that cost is exactly what the window dropped. A view over a model is the plain Qt way, so it makes an honest yardstick. The model keeps its own `std::vector<BareRow>`. `reset` moves the freshly read list in between `beginResetModel` and `endResetModel`, so the view learns of all the rows in one notification.

The cell text has to stay identical to what the old items held. The first column is two spaces and then `index.row() + 1`. The date is built from `mid(8,2)`, `mid(5,2)` and `left(4)`. The names each get a leading space, and the amount gets 'f', 2 formatting and a trailing space. `Qt::TextAlignmentRole` returns right and vertically centred for column 5 and centred for every other column. Any other role that is not display returns an empty variant. With the same strings, any difference in timing comes from when the text is made, not from what it is.

One edge case changes. The old code forced at least one row even for an empty tab. The model reports exactly as many rows as were read, so an empty tab has none. The window still shows one blank row in that case, but making six blank items has no bearing on the timing, so I accept the difference. After each reset I call `selectRow(0)`. That mirrors the window's `g->setRow(0)` and makes the view do a comparable amount of selection work, and on an empty model it probably just selects nothing. The views get their models in the constructor, before the window is shown, and the final `processEvents` still runs after all five tabs are filled.

Other edits follow from this. The includes swap `QTableWidget` for `QTableView` and add `QAbstractTableModel`. The `bench::line` label changes from "bare QTableWidgets" to "bare QTableViews" so the printed report says what was measured. The 1.5 factor and the under-1000 ms target for the window stay as they are. The `BareWindow` comment should describe views over models, and the model gets its own comment.

The benchmark should still show that both sides read the same rows. A quick check worth doing: with a tab open, the model's row count equals the list's size, and the cell texts for a few sample rows match the window's `Grid::text` for the same row and column. Then the timing compares like with like.